The demo road tests start the program the normal way, and that launches the certificate registration program. Unlike the program itself, that launched program keeps running after each road test ends. Every test that starts the app should end it, so runs leave nothing behind. Only one fixture does this today.

The TrevaloTest teardown already handles this inline. It checks IsCertificateRegistrationRunning, opens the named event kCertRegTerminateEvent, signals it and closes it. DemoRoadTest::TearDown closes the app but does nothing about the registration program. Because that program outlives the app on purpose, as it does for a user, each demo road test leaves an instance running. I'm moving that sequence into a shared inline helper, StopCertificateRegistration, in the app test support header. TrevaloTest and DemoRoadTest will both call it, so the stopping logic lives in one place instead of being copied. DemoRoadTest will call it after CloseAndExit.

I'm also adding one small guard. The current inline code ignores what OpenNamedEvent returns and goes on to signal a possibly null handle. The helper returns early unless the open gives OS_OK. If the registration program isn't running, the helper does nothing.

While I'm in the road fixtures, I'm lifting WaitGone and an Acknowledge that waits for the box to close into DemoRoadTest. The pin, certificate and window-command roads can then share them. I'm also adding a road that deletes the token's digital ID.